Classical assignments in the interpreter always build a full ClassicalValue for the right-hand side, then convert and store it. This holds even when the target is an int, uint or angle variable at the machine width and the right-hand side already works out to a machine word of that same kind. In loops that do plain integer arithmetic, such as `x = x + 1` or `x += y`, that boxing costs time. Where the kinds line up, these assignments should write the variable's bit pattern directly. They must keep exactly the present semantics, including wrap-around and the operators that compound assignment refuses.

Today AssignValue handles the non-list case by calling Evaluate on the right-hand side to get a ClassicalValue. It reports an unread value through UnreadValueFailure, then looks up the in-place variable with WrittenInPlace. From there it goes through the compound-read and conversion path. Nothing in that path notices that both sides are integers of one kind at the machine width, even though word evaluation already exists for expressions.

My plan is to try EvaluateWord on the value first. If it yields a word, I look up the in-place variable. I then call a small helper, StoreWord, which succeeds only when IntegerWord of the variable's current value has the same kind as the word. For plain `=` it calls SetPattern, the new ClassicalValue member that wraps the pattern to the type's bit width. For `op=` it first checks CompoundOperatorAllowed, which keeps the existing refusals. It then takes the operator's function from WordComputation and applies it to the current word and the new one. It writes the result only if that succeeds and keeps the kind. Any miss returns false.

I could convert the word to a value and keep the old path, but that throws away the saving. Folding the word logic into the compound branch further down would tangle it with the read and conversion code. The fallback stays cheap because a word evaluated once is turned into a value with ValueOfWord, so the expression is never evaluated twice. Its side effects and errors therefore happen exactly once. When no word came back, WrittenInPlace is still called after evaluation, as before. When a word did come back, the variable was already looked up and is reused.

The edge cases are a width mismatch between the variable and the word, and a kind mismatch such as uint into int. Both must fall through so the ordinary conversion applies. Compound operators the word function refuses, like division by zero, also fall through, so the existing path produces the same error. Tests should pin wrapping on overflow for `=` and `+=`, and that a refused `op=` reports the same failure as before. They should also cover mixed kinds going through conversion, and non-variable targets such as array elements still working. SetPattern also needs `integer_bits.hpp` included in its header for WrapToWidth.